When a dungeon is loaded, a cell holding a monster number beyond the lines of Monster Names.dat looks the same as every other cell. The game only meets such a monster at play time. These cells should stand out on the grid, so the designer can spot them without hovering over each cell or listening to it. When there is no names file, no cell should be marked.

In the main form's header today, the cells are stored as plain QLineEdit pointers in the Edit array. The cell(k) accessor returns QLineEdit*. Because of that, the form can only call QLineEdit methods on a cell. setCellNotes carries just a name and a tooltip, so a cell with an unnamed monster gets no visual mark. The cells are probably CellBox widgets already, since CellBox derives from QLineEdit and has its own paintEvent. I'll type the array and the accessor as CellBox*. That lets setCellNotes call a new setMarked, and it needs only a forward declaration in the header. Doing the drawing in the form would duplicate what CellBox already owns, the focus rectangle.

setCellNotes on the DungeonView interface gains a bool unnamedMonster. The loader passes it as the result of missingMonster(cell, names) being non-empty. That value is empty when there is no names file, and empty for items. The test view in the tests also has to override the new signature. A test should check three things: with a 64-name file, monster 65 is marked; monster 1 and an item 200 are not; and with no names file, nothing is marked. The mark must be drawn before the focus rectangle, so that both can show at once.